The table-driven test cases in the VersionNumber tests are aligned by hand, and that alignment does not match what the project's formatter produces. In one table a row also runs past the column limit. Running the formatter over the test sources would therefore rewrite these lines. The tables should be laid out the way the formatter lays them out, so formatting checks stay clean and later edits don't show spurious churn.

In the parse-cases table of ParseNeedsExactlyTwoNumbers, the padding after the {L"2", {0, 0}} entry is one space wider than the formatter's column alignment wants. In TextShowsNoneAndPendingAndOrderIsNumeric, the first row packs four entries and runs too long. The formatter instead breaks the table into two rows of three, with the columns padded to line up. This is a layout-only fix. Every case keeps its text, version and expected value, and the loops that check them stay as they are. I'm matching the formatter's output rather than hand-tuning widths, because hand alignment is exactly what drifted here.

The same kind of reflow is happening in the other test files: wrapped header comments, case tables, and include order. So this is probably one formatting sweep across the test tree. I should run the formatter over the whole set rather than fix entries one by one. The check is simply that the tests still compile and pass unchanged, and that a fresh formatter run over this file produces no further edits.